After a query finishes, the result sits in the grid and can only be copied or saved as CSV. To see how a measured value moves over time at each station, people export it and chart it somewhere else. I want a plot offered right in the main window. It should be available only when the grid holds a complete result that has a time and numeric values. It should stay unavailable while a query runs and after a failed or cancelled run. When it is unavailable, it should say why. Each plot should note which result it came from.

The status panel has three export buttons today: SaveCSVButton, ClipboardCSVButton and ClipboardSpaceButton. The run life cycle reaches the form through runStarted, runError, runFailed, runCancelled and RunFinished. None of these keep a record of whether the grid's content is a whole result. RunFinished re-enables SearchButton and disables CancelButton and cancelKey the same way, whether the run ended normally or not. runFailed and runCancelled only tell the history. So no existing state says "this grid content is complete", and a plot needs that. A partial result would draw a misleading curve.

I'll add a PlotButton next to the others, placed in the free space right of the progress bar at {812, 4, 95, 25}. Two flags drive it. resultCut becomes true in runFailed and runCancelled. resultFinished is set in RunFinished from !resultCut. runStarted clears both flags, so each run starts fresh. runError clears resultFinished. I also record the finish time as hh:mm:ss. I keep this bookkeeping separate from the history object. That object already tracks per-run outcomes, but it is about statements, not about what the grid currently shows.

One updatePlotButton decides the button's state, and it is called at start-up, in runStarted, in runError and in RunFinished. It checks three things in order: a query is running, the grid has no finished result, or the columns don't suit a plot. The column check I hand to findPlotColumns on gridModel->store() and its whyNot(). The enable state and the tooltip then come from the same reason text. I prefer this to enabling the button and refusing inside the click handler, because the user sees why before clicking. It also keeps the column rules in one place with the plot code, not copied into the form.

On click, PlotButtonClick opens a PlotWindow parented to the form. It passes the store, a label such as "the result finished at 14:02:11 (1,234 records)" built with GroupThousands, and ParamCombo's current text. The label matters because several plot windows can be open at once, and later runs replace the grid. Each window should still say which result it shows. Since the window gets the store by reference, I still need to check whether PlotWindow copies what it needs. Otherwise a new run would change the data under an open plot.

Edge cases need care. In RunFinished, updatePlotButton runs after the buttons are switched back. It relies on runInProgress() already being false at that point, and I need to confirm when that state clears. runError clears resultFinished but not resultCut. I still need to check whether an error is always followed by runFailed before RunFinished. If it is not, RunFinished would set resultFinished to true again. Header changes are also needed: the button pointer, the slot, the helper declaration, the two flags and the timestamp string.

Tests should pin down several cases. The button is disabled, with the "A query is running." tooltip, once a run starts. It is disabled with "The grid holds no finished result." after a cancelled or failed run. For a complete run whose columns lack a time or numbers, it is disabled and shows findPlotColumns' reason. For a complete, suitable result it is enabled and shows the normal tooltip. Finally, starting a new run after a plottable one disables the button again.